The model-file fuzzer, and its IMD and sampler-name siblings, each write every input to a hand-built file under /tmp named with the process id. Each one removes that file through its own exit handler and turns the path into a program name as if it were UTF-8. That ties the harnesses to one system layout and repeats the same file handling in each of them. It also mistreats paths whose bytes are not UTF-8. I want the harnesses to share one way of feeding input from a file that is cleaned up reliably, and to read that path as the system names it. Start-up also must not leave the current folder changed.

Today this harness builds "/tmp/fuzz_model.<pid>.3do" from getpid, creates the string before registering an atexit handler so the string outlives the handler, and rewrites that file with std::ofstream on every input. It then hands the path to LoadModel through FromUtf8. The IMD and names fuzzers carry the same code with a different stem and extension. A fixed /tmp prefix and unistd.h are POSIX assumptions. FromUtf8 is the wrong conversion for a name that comes from the file system: a temp folder whose bytes are Latin-1 would not round-trip. The system-name conversion is the one that matches, and the new MImage test with Latin-1 names exercises that same conversion.

Rather than fix three copies, I am moving this into one input-file object in fuzzhelp.h. It takes a stem and an extension, the extension possibly empty as in the names fuzzer. It takes the bytes either as pointer and size or as a string, and it exposes path(). Scoping it to one input keeps the file's life local, so the awkward ordering between the static path and the exit handler goes away. Whether it reuses a path or makes a fresh one, and how it removes the file, is settled in the helper itself. Each harness then only passes FromSystemName(input.path()).

Unit start-up can make the application folder current, so I wrap initialization in a guard that restores the current folder. A relative input path or a later test must not see a moved folder. The names fuzzer also gets a per-input check that the current folder equals the one recorded at start. Here the check that the returned slot is NoModel or a new one in range stays as it is, along with CheckStore.